When a scenery load runs into problems, the program has no window that lists them. The only choice is to answer each parse error in a message box. I want a problems window that can be placed anywhere and whose position is remembered. I also want two remembered options. The first opens that window by itself after a load that found problems. The second skips parse errors without asking and lists them instead.

Today AppSettings keeps bounds for the legend, track list, launcher and other tool windows. It also keeps boolean switches such as MiniMapShow and AnimateZoom. Nothing in it covers a problems window or how parse errors are handled. To add these, I give AppSettings a Problems WindowBounds and two bools. ProblemsAfterLoad and ParseErrorsUnasked both default to false, so nothing changes for current users. DesignedSizes gets problemsWidth and problemsHeight, 640 by 260 by default, and CurrentSizes fills them from the form's designed size. I handle these like the launcher instead of inventing a separate mechanism, so they go through the same read, write, place and collect paths.

The first default puts the window just below the main window. The bounds are stored under a "PR" prefix with their size. The flags go in a "Problems" key that is written last, so the older keys keep their order. Both flags are routed through the menu-switch table. The first-run test has to expect the PR bounds keys and the two Problems keys.